When one text frame in an ID3v2 tag declares an encoding that does not exist, the whole tag is dropped. The row falls back to the ID3v1 trailer or the file name, and the warning just says "Unknown encoding". Readable frames in the same tag get thrown away. Only the bad frame should be skipped. The rest of the tag should still be read, and the warning should name the frame that was skipped.

Today, an unknown encoding byte in a text frame raises EID3Error("Unknown encoding"). That error ends the read of the whole tag. Frames after the bad one are never read, so the row falls back. In the card test, the file "mobile/Band - Coded.mp3" has its TPE1 encoding byte set to 5. Its row comes out as "Old", "Timer", "Past" from the trailer, with the warning "Unknown encoding; texts from the ID3v1 tag". That is the wrong outcome, because TIT2 and TALB in that tag are fine. I want the frame reader to record the bad frame as passed over and carry on. The controller probably keeps a list for this, which the frame tests check through PassedOverFrames(). The track reader would then turn each passed-over frame into its own warning, in the form "TPE1: Unknown encoding; frame passed over". So the expected row becomes artist empty, "Title 3", "Album". The trailer is no longer used, because the ID3v2 tag still gives texts. The numeric fields stay 31, kFileSize, 128 and 44100.

Because one file can now produce more than one warning, the track-info test helper has to accept a list of warnings instead of at most one. In the card test, the comment about one warning per unreadable tag should now say tag or frame. The per-file warning map still holds one string for this file. The unknown-encoding frame test should pin two things: the frames on both sides of the bad one are kept and read, and no error is thrown.